When a hotkey sends an order, the terminal freezes until the platform answers, and the screen gives no sign of what it is waiting for. Keys pressed during that freeze are not lost. They run as soon as the call returns. A trader who presses k and the hotkey again, looking at a screen that has not changed, can send a second order for a row he never saw selected.

While the platform is slow, the screen should say what is being sent. Keys typed during a long wait should be dropped, and the status should say how many were dropped. Quick calls should behave as they do today.

Broker calls such as placing an order are made directly inside the key handler, and the loop blocks until they return. Nothing is drawn first, so the last frame stays on screen. The terminal keeps buffering input the whole time. When the call finally returns, the loop reads the buffered k and then the !. The k moves the selection and the ! places another order, priced for whatever row is now selected. The platform may take up to the client's own 30 s limit before it gives up. That is plenty of time for a trader to press keys again at a screen that looks idle.

I want two things. First, every path that calls the broker should draw a line saying what it is doing before it blocks, for example "Sending Buy TSLA ×1 @ …". Second, once the call is over, if it held the loop past a fixed bound, the loop should discard the input still pending and add "N keys typed while waiting dropped" to the status. I do not want to drop keys after every call. Typing ahead after a quick answer is what traders rely on today, so a bound keeps that behaviour. Reading keys during the call would need the broker work moved off the loop, which is a much bigger change than this needs. Only key events should be counted. A resize is not something the trader typed.

The awkward case is keys that were already queued behind the first hotkey before its wait line was drawn. If the trader types "!", "k", "!" in one burst, the k and the second ! are in the buffer before the order goes out. They must be dropped in the same way, and the wait line must still be drawn whole. Keys are read strictly in order. So if Esc opens the configuration and a second Esc closes it, any kept k or ! would already have run. That gives the test something solid to wait on, instead of a sleep.

Adding the wait line breaks one existing expectation. The demo script test looks for "Buy TSLA ×1 @ " anywhere on screen. The new "Sending Buy TSLA ×1 @ …" line also contains that text, so the check could pass before the answer arrives. That test has to look for a single row holding both " Buy TSLA ×1 @ " and the returned `{"orderId":"D-1"}`. That proves the platform's answer replaced the wait line. Beyond the hotkeys, the same wait line goes into refresh, cancel, close, account switch and the order form's send, so no broker call freezes the screen silently.

For the end-to-end test, I make the fake platform hold the single-order POST for 4s and then hang up. This is a quicker version of the end the client's time limit would give. The test then checks the following:
- After "!" the "Sending" line appears, and exactly one request has been made.
- After typing k and "!", the status reads "Buy TSLA: no answer from the platform — the order may be working; check Orders — 2 keys typed while waiting dropped".
- After the Esc round trip through the configuration, there is still exactly one request, and the TSLA row is still shown.
- The three-key burst gives the same status, and exactly two requests in total.
- q exits cleanly with code 0.

At the unit level, a scripted terminal with a fake clock should pin the bound exactly. Held for 0 or exactly the bound, the keys run. Held one millisecond past the bound or for 60s, they are dropped and only the AAPL order goes out.